Curves with a "next" key on a host frame far along the time line, hundreds of thousands of seconds or more from 0 on either side, do not export correctly. The host plays the key's own value at that frame, but the exported curve can give a different value on the frame's tick. The import writes such keys in two forms: a key on the frame with a step ten nanoseconds later, or a key ten nanoseconds before with the step on the frame. Both forms should play as the host does at the frame and at the frames beside it, as one key each, with no warnings.

Today, TicksOf works out whether a host key's seconds fall on a host frame. It rounds to the nearest frame and checks that frame's seconds through a TTime built from the frame number and a unit held on HostFrames. HostFrames also works out its own ticks per frame from kTicksPerSecond and the rate, and accepts only a whole number. NextKeyTick, as its comment says, places a "next" key on the last of the ticks that share its seconds, so the next value plays from none of them. When the step key is on a frame, it places the key just before that frame.

Far along the time line, many ticks share one seconds value. The frame's own tick is often the first of them, and its seconds are exactly the frame's. A "next" key placed on the last such tick probably leaves the frame's tick inside the segment before the key. The frame then plays the hold, not the key's own value of 5. The host plays 5 at that frame, so the two disagree. The existing tests of slow and fast tangents, generated curves and keys a hair after a frame never put a "next" key this far out, so none of them catches it.

I want one frame test and one frame-tick computation shared by the exporter and the tests, so that "on a frame" means the same thing in both. I will drop mUnit from HostFrames and take the ticks from ZeqTuloUtility::FrameTicks(). TicksOf will use ZeqTuloUtility::FrameSeconds for the on-frame check and keep the frame's tick in a new mFrame field, so NextKeyTick can use that tick directly. It should not rebuild it from a TTime. NextKeyTick then has to keep the key on the frame's tick when the key is on a frame, and only otherwise take the last tick sharing its seconds. Its comment needs rewriting to say that a "next" key plays its own value at its tick alone, and that the segment before it runs up to that tick. The rest of NextKeyTick's body still needs a careful look when I write it.

The edge cases come in pairs. A frame's tick with its own seconds is the common case, and the first test asserts it up front so that a failure there is not blamed on the export. Then there are the two forms the import writes, on the frame or ten nanoseconds before it. Negative times matter too, because the tick order among equal seconds reverses there. Frames beside the key must still play the hold before it and 8 after it. The key count must stay at three per group: the hold, the one "next" key, and the tail key. No key may split or merge with a neighbour.

The first test builds one group, a hold, 5 on the frame, 8 ten nanoseconds later, and a tail, on a frame 1,000,000 s out. It checks that three keys come out and that key 1 carries KFCURVE_CONSTANT_NEXT on exactly f times FrameTicks(). It checks that the host and the copy both give 5 there, that FramesOff is empty and that nothing is said. The second test lays 448 frames spaced evenly in their logarithm from 100,000 s to 20,000,000 s, each mirrored below 0, and runs both forms. It clears the transcript first, then expects 3 × frames.size() keys, no frame off and nothing said.

I will also widen the file's opening comment to name these far "next" keys on frames. These tests run at all three rates under CurveAtRatesTest, so the frame ticks at 24, 30 and 60 frames a second are all covered.